In the opening stock window, typing a product name in a grid row that matches several products opens the product look-up. After a product is picked there, the grid no longer takes the keys typed next, so the quantity the user types does not land in the quantity cell. Once the look-up closes, the focus should be back on the grid, so typing and Enter go on from the quantity cell without a mouse click.

When the name cell of IVFLEX is ended with a text matching several products, the window opens lookup::ProductPicker as a modal window. The cell's editor probably loses the focus to the look-up and gets closed while the look-up is open. So when the look-up closes there is nothing the focus can return to, and the next key goes nowhere. The fix belongs in the shared look-up and focus handling, not in this window alone. The look-up should remember what had the focus when it opened and give the focus back once it closes. If that widget was a grid cell's editor that has since been closed, the focus goes to the grid that owned it. This also covers the other windows that open these look-ups from boxes or cells, and the help-window tests exercise that rule on its own.

For this window I need a test that drives the real path. It shows the window, clicks row 1 and types "너트" into kName with the picker answered by its first row. Then it checks that row 1 now holds a product and the current column is kQty. It also checks that QApplication::focusWidget() is IVFLEX or a child of it. Then it types "7", presses Return and expects g.text(1, kQty) to be "7". That needs QApplication in this test file.